The auto method's rescue of thin letters in a light ink marks samples across too wide a band above the ceiling. On the real `text` page this costs 0.24, so a feature meant for unusual light print makes ordinary pages worse. The band should be narrowed until real text no longer loses anything. Light print at about 0.39 of the paper should still come out close to the best single level, and show-through should still be left alone.

`AutoRows::mark_light` decides which samples above the ceiling count as marks. It takes a limit `light` that sits a third of the way from the ceiling to the paper. A sample qualifies where the darkest value within half a window, D, is lighter than the ink's level and lies within that limit. The sample itself must also lie within that limit and within two fifths of the way from D to the paper. A third is generous: it reaches far enough toward the paper that on the real `text` page it marks things that are not strokes. I will tighten the limit to a quarter of the way instead. That keeps the two-fifths rule and the noise margin as they are, and it leaves show-through, at about 0.81 of the paper, even further outside. I prefer this to adding another guard, because the band's width is the actual cause. I will also update the comment to say a quarter, and to record why a third was rejected.

The cost of narrowing is that the lighter of the two light inks, at 0.47 of the paper, probably no longer fits inside the band, so that print is no longer rescued. In `DrawsBlurredStrokesOfTwoWeightsToTheirEdges` I will therefore drop the `Case{84, 4, 120, 1.0}` case. The cases with the ink at 100 stay, still within 1.0 of the best single level. The heavy-only cases keep their 0.5 tolerance. I will rewrite the comment above the test to describe only the 0.39 ink and to give the figures measured for it.